Choosing "Save As" while a recording plays lets the user pick the playing file itself as the destination: its own path, a link to it, its name inside a linked folder, or a path with "." and ".." detours. The dialog then asks whether to replace the file, and the copy can clobber or truncate the source. The dialog should refuse that choice in place, with the existing "same file" message naming the chosen path, and copy nothing. Any other destination should copy as before. The dialog's file-type list should also show the mp4 pattern only once.

Today Save As on the playing entry opens the save dialog with the recording's name. Whatever path comes back goes to the copy step, and an existing target first triggers the usual replace prompt. Nothing compares the chosen destination with the file being played. If the user answers with the source itself, the copy either fails, which shows a message box about a failed copy, or it opens the destination for writing and truncates the source before reading it. Both are wrong, because the user only pointed back at the file they already have.

Comparing path strings is not enough. A link, a name reached through a linked folder, or a path with "." and ".." parts all spell a different string for the same file. So I want an identity check. std::filesystem::equivalent is the natural fit, since it resolves links and compares the underlying file. I need the error_code overload. An ordinary new destination such as a fresh copy.mp4 does not exist yet, and the throwing overload would raise an error for it. A missing target simply means "not the same file". Lexical normalisation alone would catch the detour case but not the links, so I would not rely on it.

Where the check runs matters. If I test after the dialog closes and then show a message box, the user loses the dialog and has to start over. That also reads like a failed copy. The better behaviour is for the dialog to reject the name while it is still open, before it would ask about replacing, and to show the same-file message formatted with the chosen path. IDS_STRING_K_373 appears to be that message, though its wording still needs a look. The user can then pick another name or cancel. Our test file dialogs need to model this, recording each refusal so a test can see it. How the production dialog exposes such a validation hook still needs checking.

Separately, the filter passed to the dialog probably builds its label with the pattern already inside it and then appends the pattern again, giving a doubled pattern in the type list. I will make the label just "mp4" so that the Qt-style filter comes out as "mp4 (*.mp4)".

For edge cases, only the playing front file is the source, so choosing its rear companion is an ordinary overwrite and not a refusal. Case-only differences on case-insensitive volumes are handled by the identity check as well. Cancelling after a refusal must leave everything untouched.

The test plays the first entry of a generated front/rear pair. It creates a file link and a directory link outside the card, then for each of the four spellings queues that answer and nothing after it, so the user cancels. For each one it asserts exactly one new refusal with the formatted message, no message boxes, unchanged source bytes, and an unchanged directory listing over both the card and the outside folder. Afterwards it checks the filter string, saves to a genuinely new name, verifies the bytes were copied, and confirms the refusal count equals the number of targets, so the legitimate copy was not refused.